The placement window has no undo or redo. If a user saves, deletes or clones by mistake, the only fix is to edit the region files again by hand. Ctrl+Z should take back the last change made from this window, and Ctrl+Y should make it again, both from the list and from the context menu. Ctrl+Z and Ctrl+Y inside text fields must keep undoing typing as they do now.

The keyboard map is a fixed table of bindings. Each binding has a command, a key string, a control id, a listFocusOnly flag and a description. Today only Delete is list-focus-only, and the map test pins exactly that: it checks the set of commands, that each key is distinct, and that only Delete has the flag. I am adding Undo and Redo commands on Ctrl+Z and Ctrl+Y with control id 0, because they press no dialog button. RunCommand sends them to the logic's OnUndo and OnRedo. They are list-focus-only on purpose. A global shortcut would steal the edit fields' own Ctrl+Z and Ctrl+Y, and users expect those to undo what they are typing. Flagging the bindings keeps that behaviour and needs no special case in the field handling.

The test's expected table gains the two entries. The listFocusOnly check widens to Delete, Undo or Redo, with a comment saying why. The existing checks still apply: the keys stay distinct, BindingOf and BindingOfKeys round-trip, and none of the keys is Return, Enter or Esc. The context menu gets Undo and Redo items that reuse the binding descriptions and are enabled from CanUndo and CanRedo. Probably it needs its own test that the items are disabled when there is nothing to undo. The undo logic itself, which refuses when a file no longer holds what the step wrote, belongs in separate tests.